When one end of a splice pair is reset, the transport does not yet behave as promised. Bytes the reset side had already handed to the proxy should still reach the other side in full and in order, and only then should the other side be reset. A reset on a connection that no direction is currently waiting on should also end the pair promptly, instead of lingering until the time-out. Both behaviours need coverage, so a proxied stream either carries every byte a peer gave or reports the failure clearly.

The splice tests already cover exact in-order delivery, back-pressure, idle directions holding no pipe, half-close, a reset sink, cancel, time-out, two I/O contexts and pipe pool exhaustion. AResetSinkEndsThePair checks the sink side: the failing direction records a non-zero errcode, the other direction records no eof, and the pipe pool drains. Nothing yet covers a reset arriving at the source side. That case has two parts: what happens to bytes already taken from the reset socket, and whether the reset is noticed at all when nothing is waiting on that socket.

For the first part, I expect the direction probably treats a connection error on its source as a reason to tear down the whole pair at once. That would drop whatever still sits in the proxy's receive queue or in the direction's pipe. The data path and the error path need a look so that a reset source is drained to the sink before the sink is reset. For the second part, picture a client that fills every buffer and never reads. The client-to-peer direction then waits for the peer to take bytes, and the peer-to-client direction waits for the peer to send. No wait is armed on the client's socket, so its reset is probably only seen when the time-out fires. The transport needs some way to notice errors on an end that has no waiter.

I want tests that pin the promise down rather than one implementation. Both start with start(1, 120), so time-outs are far beyond any wait in the test and only the reset can end the pair. In the first test the raw peer sends 8 MiB in 1 MiB pattern blocks from its own thread. It then polls SIOCOUTQ until its send queue is empty, which means the proxy's kernel has acknowledged every byte, wherever it now sits. Only after that does it set SO_LINGER to zero and close, which sends RST instead of FIN. The client must read and compare all 8 MiB, then see end_kind::reset. I also check that both directions are released, that record_of(false) carries a non-zero errcode, and that the pipe pool returns to zero in use. The test runs three times, because the ordering between the final bytes and the reset depends on timing.

In the second test the client sends on a non-blocking socket until a 300 ms poll for POLLOUT finds no room. That leaves every buffer on the way full and neither side reading. The client then resets and closes. The pair must be released, record_of(true) must carry a non-zero errcode, and the pipe pool must drain. The peer must then learn of the end as a reset, not as a clean close, after the bytes already queued toward it. I give that a 30 second wait because draining full buffers can take time.

Edge cases to watch: the sending thread uses ASSERT inside a lambda, which only aborts that lambda, so the main thread's read count catches a short send. SIOCOUTQ being zero does not mean the client has read anything; the bytes may still be in the proxy's pipe or in the client's receive queue. Those are exactly the bytes the transport must not throw away.

Besides the tests, the file needs linux/sockios.h for SIOCOUTQ and sys/ioctl.h for ioctl. The header comment should state the two new promises. The transport code itself has to change so that both tests pass.